Per-bar step of the geometric moving average is defined out of line, so callers stepping it in tight loops from other translation units probably can't have it inlined. Like the other indicators being reworked, its step should live in the header, with output unchanged.

Today the header only declares step(double close), and the body sits in the source file. For a per-close update that is small and called once per bar, that boundary likely blocks inlining. Sibling indicators such as WinRate, Expectancy, Trendflex, Reflex and TdSetup are getting the same treatment. I move the logic into the class body and add cmath for log and exp. The source-file definition then has to go, or the compiler rejects it as a redefinition. I don't want to touch the ring type's API.

The logic itself is what I'm preserving. A close that is not above zero, NaN included, returns nullopt before touching state. The comment also promises to refuse non-finite input, so whether +infinity slips past that guard needs a look. Otherwise step works like this:
- When the ring is full, it drops the oldest logarithm first, then appends the new one.
- It calls count_update.
- It yields nothing until full.
- Once full, it returns exp of sum over period.

Tests should pin down:
- nullopt for the first period-1 closes.
- The exact geometric mean on the period-th close.
- Sliding values afterwards.
- Rejection of zero, negative and NaN closes without disturbing the window.